A report window's print menu prints a table computed fresh from the input boxes, even when the window already shows a table. That table may be from another dial or another hour range. The user expects paper to match what is on screen. A fresh table from the boxes should be printed only when the window shows nothing.

Today the twin behind each window's "Stampa" menu ignores the window. It recomputes from the boxes as they stand. In this analytic-geometry test, hours go from "14" to "15" after the table is shown, and the printout follows the boxes. As a side effect it resets OptInter and leaves two headings in the window. The fix is to have the menu print the window's own text when the window holds a report, and to fall back to the twin only when it shows none. I am not making the twin read the window, because the twin is still needed for closed or empty windows.

The test should pin three things. First, printing a shown table yields the trimmed shown lines and leaves the window untouched. Second, once the window is unloaded and shown again empty, the printout has the boxes' four blocks with two rows first. Third, in that empty case the window stays at zero headings and OptInter ends false. The other report tests that expect the twin's layout need the same emptied-window setup first. Where a test now prints the shown table before the emptied one, that added print ends one more document and the later document counts shift.